Archives that have extra bytes appended after the end-of-central-directory record cannot be opened today. Typical causes are padding left by a transfer or a signature block added after the archive. The reader simply reports that it cannot find the end record. Other zip tools read such files, so ours should too. It should read the archive as it stands before the trailing bytes and ignore what follows. It should also report the archive as improper, so callers know it was not read exactly as written. Archives whose comment ends exactly at end of file must behave as before.

Right now `TEndCentral::ReadFromStream` reads a window from the tail of the stream. It scans backwards from `W - end_of_central::SIZE` for the end signature and accepts the first hit whose fixed record plus comment length reaches exactly to the end of the window. This rule correctly skips a signature that sits inside a comment, and one whose comment would run past the end. But if anything follows the real record, no candidate lines up with the end, `found` stays negative and the read fails. That is the whole cause: the exact-fit rule is the only rule there is.

I want to keep the exact-fit rule as the first choice, unchanged in its preference for the record nearest the end. Only when it finds nothing do I fall back. I don't want to loosen it to something like "the last signature in the window", because then any signature in trailing junk or in a comment would win. Instead the fallback needs evidence that a candidate is real, and the cheapest strong evidence is that its central directory starts where it claims. So I first collect all signature positions in one forward pass. The exact-fit check then walks that list in reverse. The fallback walks it forward and keeps the last candidate that passes a check. The check seeks to `offset_central()` and looks for the central header signature.

To run that check on a candidate I need its fields decoded, including the zip64 locator and end record. The zip64 locator is what tells me where the directory ends. So I'll pull the decode-and-zip64 part of `ReadFromStream` out into a `TakeRecord(S, d, at, base)` step, with `base` as the window's offset in the stream. I decode each candidate into a throwaway `TEndCentral` probe, and only the chosen one is taken into `this`.

Several edge cases shape the check in `DirectoryWhereItSays`:
- If `this_disk()` differs from `start_central_disk()`, the directory lives on another disk and can't be looked at from here, so I reject the candidate.
- The directory must end at the zip64 end record when the locator gives one, otherwise at the record's own position.
- An empty archive has no header to find, so for zero entries I require `size_central() == 0` and an offset equal to that end.
- Otherwise the offset must lie before the end, with at least four bytes between them, and the seek and read must both succeed.

A second subtlety is a record forged inside a chosen record's comment. Once I choose a candidate I remember where its comment ends. Later candidates that start before that point belong to the comment and are skipped, rather than replacing the choice.

Beyond the algorithm, several pieces have to follow. `TEndCentral` gets a `FBytesAfterEnd` flag, exposed as `BytesAfterEnd()`. It must be reset in `Clear()` and in `TakeRecord`, copied in `operator=`, and set only on the fallback path. The reader's `ReadCentralDirectory` should then mark the zip as improper when the flag is set. The header comment on `ReadFromStream` should describe both rules.

Tests should pin down the following:
- An archive with bytes appended opens and lists its entries, and reports ImproperZip.
- An archive whose comment ends exactly at the end is unaffected.
- A fake end signature in the trailing bytes, or inside the real comment, does not win.
- An empty archive with trailing bytes still opens.

Comparing our verdict on such files with what unzip, 7-Zip and Python's zipfile make of them is probably the most convincing check, since matching those tools is the point of the change.